The time-text helpers return user-facing English error sentences: "cannot be written as a clock time" from FormatClockTime, and "is not a number" from ReadSeconds. Callers now report errors as structured, translatable messages, so these built-in strings no longer fit. FormatClockTime should simply say whether the time fits. There should also be a way to read a number in which the locale's group separator is not accepted, so that "23.976" in a comma-decimal locale is not silently read as 23976.

Today FormatClockTime returns a Result whose failure text names the seconds and the 09:59:59,99 limit. ReadSeconds wraps TextToSeconds and adds "An empty text is not a number." or a quoted, shortened copy of the input. The reading and writing code is moving to Message values that carry a key and arguments, such as row numbers and the offending line. Prose built here would be thrown away or would duplicate the message. So FormatClockTime becomes a std::optional<QString>. The failure condition stays the same: the rounding fails, or floorDiv of the hundredths by 360000 lies outside -9 to 9. The tests then only check for an empty optional at 36000, 35999.995, 1e12 and -32400.01.

ReadSeconds has no reason left to exist. The test helper that used it can call TextToSeconds directly. What callers do need is a stricter parse for places where grouping makes no sense, such as a frame rate. A value like 23.976 there should count as no number, not as 23976. I will refuse any text that contains numberFormat().group and otherwise defer to TextToSeconds. The tests should fix three things in the comma format: TextToSeconds still reads "23.976" as 23976, the strict version rejects it, and it reads "23,976" as 23.976.